Importing a configuration file reports "All data successfully imported!" even when the controller kept a different value than the file held, for example after clamping an out-of-range gain. A clamped value should be reported as changed by the controller, not as a success, and the finish message should say how many were changed. A file with no value lines should not claim success. A name that appears twice should not be reported as failed. Exporting while disconnected, or before every exported parameter has been read since connecting, should ask first, since the backup may be stale or incomplete.

Today the dialog listens to the command manager's updateUI signal during an import. The first update for a pending index counts as proof of the write: the index comes off m_pendingIndexes and its result becomes Success. The controller's acknowledgement is never compared with what we sent. If the controller clamps a value into its range, the row still reads Success and the summary says everything was imported. The same loop mishandles a name that appears twice in the file. It pushes the index twice and erases only one entry, so a parameter that was written and acknowledged still shows as pending and pulls the summary into the failure branch.

I want the acknowledgement to carry the value the controller kept. So I connect to a writeAcknowledged(index, value) signal instead of updateUI. I still need to check that the command manager emits it with the record bytes from the reply. To compare, I keep m_written, which maps each index to the bytes the import last wrote for it. A small helper builds those bytes the way a write frame does: raw items use their byte vector, other items use the value field, and the result is truncated or zero-filled to the table's sizeOf. A plain byte comparison then tells "kept" from "changed". I do not compare parsed numbers, because that would need per-type decoding and rounding rules, while the bytes are exactly what went out on the wire. A mismatch sets the new Error_Value_Changed result and logs a level-2 debug line.

For duplicates, an index is pushed onto m_pendingIndexes only on its first occurrence, but m_written is overwritten every time, so the later line's value is the one expected. Each acknowledgement removes every copy of the index with remove/erase. A name written twice in one frame is acknowledged twice, and both acknowledgements are judged against the later record, so the final result reflects the value that actually counts. Acknowledgements for indexes this import never wrote are ignored.

The summary then counts Error_Value_Changed entries. A nonzero count sends it to the warning and appends "Changed by the controller: N" on a new line. I also count value lines, meaning lines with exactly two comma fields. If there are none, the dialog warns that the file holds no values, instead of reporting success because nothing was pending. m_written and m_valueLines are reset in startImport alongside the other state.

On export, before saveConfigFile, I add confirmExport. When the link state says we are not connected, the file would hold whatever was last read, so I ask. When connected, I count the exported names the cache has not received since the connection. This relies on configfile::exportedNames and GlobalDataCache::arrivedSinceConnection behaving as their names suggest, which I should confirm. If none are missing, the export proceeds silently. Otherwise the question gives "missing of total". Cancel is the default choice, so an incomplete backup is written only on purpose.

A test should drive a real import against the simulator with values outside their ranges. I plan three lines: atti_i_0 at -3, atti_p_0 at 900, and atti_v_0 at 140. The expected results are Changed, Changed and Success, with the simulator holding 0, 500 and 140. The single prompt should read exactly the failure sentence followed by "Changed by the controller: 2". Separately, a fake device that echoes write records would let me check duplicate names and unacknowledged indexes.